The statement scanner refuses any query that casts a value with "::", for example "SELECT a::int", and reports it as an unsupported operator. It also has no token for CAST(... AS ...) or COLLATE. Such queries are common in server SQL, and they should scan into tokens so that the parser can read casts and collations and write them back unchanged.

Today the scanner test expects "SELECT a::int" to stop at the colons with "Unsupported operator.", so "::" is one of the refused operator runs. CAST and COLLATE are probably scanned as plain NAME tokens, since no token names exist for them. The parser is gaining cast and collation nodes: new kinds for the cast, the collation, the type name, its parts and its modifiers. Those nodes need distinct tokens from the scanner. I'll have "::" scan whole as a DCOLON token. A single ':' between names must keep coming through as its own ':' character token, so the colon rule has to look one character ahead and must not swallow a lone colon. CAST and COLLATE become keywords, matched case-insensitively the way the other keywords are, so that "Collate" in the test matches too.

The test's TokenName table needs entries for TK_CAST, TK_COLLATE and TK_DCOLON, or the expected strings won't print readably. I'll replace the old refusal case with one that has "a::int, a:b" side by side, to pin down that the double and single colon differ. A second case covers "cast(a AS int)" and 'a Collate "C"', where the quoted collation stays a NAME. The other unsupported operators (~~, %, @>) must still be refused. The parser test that expected "SELECT a::text" to fail has to move to the new cast cases.